The main window currently answers questions about the running series itself: exercise number, try number, target measure, success count, whether the pupil is estimating, whether the series is over, the series log and the teaching settings. Series bookkeeping is thus mixed into the widget class. That makes the window hard to follow, and the tests have to treat it as the keeper of series state. I want all of that state kept together in one place that the window hands out, with the same behaviour as today. The window should stay focused on display and input, and the tests should read series state from that one place.

Today the tests ask the main window form directly for exerciseNumber(), tryNumber(), targetMeasure(), successCount(), estimating(), seriesOver(), seriesLog() and teachingSettings(). Each of these is a fact about the series, not about the widgets. Keeping them on the window means the window class carries the series' counters, its log and its phase alongside the UI code. Every new series concept would add another accessor to an already large class.

I plan to move this state into its own series object owned by the form. The form exposes it through one series() accessor, and callers read series().exerciseNumber(), series().tryNumber(), series().targetMeasure(), series().successCount(), series().log() and series().teaching(). The code suggests an easier path: keep the old methods on the window as one-line forwards. I do not want that. It keeps the window's surface as wide as before, hides where the state really lives, and invites new code to keep using the window as the source of truth. One accessor that returns the whole object is cleaner, even though every test site has to change.

Two accessors change shape, not just location. estimating() gives way to an explicit phase, so the check becomes state() == SeriesState::Estimating. That leaves room for the other phases, which probably exist implicitly already. seriesOver() is inverted to seriesRunning(), and this inversion needs care. In ThePupilChoosesANameFromTheClassList, the pupil first dismisses the name prompt. The test then expects seriesOver() to be true even though no series ever began. So "over" has really meant "not running", including the state before anything starts. seriesRunning() must be false there too, as well as after the last exercise. In EndOfSeriesBoxWaitsForTheCorrection it must already be false while the correction glide is still running and before the end box appears. I need to confirm the new state reports exactly that, and not treat "correction in progress" as still running.

Beyond these test files, the form's header and implementation have to be reworked so every place that touched these members goes through the series object. That includes the recorder hookup, which RecordingOffWritesNothing checks with log().recorder() being null, and the pupil name stored in the log. The test fixture helpers and any other files that read these accessors still need a look. The records, teaching, main window and accessibility tests all need mechanical updates.

The tests should pin down that behaviour is unchanged. The exercise number advances and the try number goes back to 1 as before when "Suite" is pressed mid-glide. The estimate phase spends no try and leaves the success count unchanged. Target measures still respect the step and range. The log keeps one row per try, with the estimate and the chosen pupil name. The running flag is false both when the pupil cancels the name prompt and once the series ends, and true once a series has actually started.